When the simulated clock runs under a fuzzing build, its own timer bookkeeping gets coverage instrumentation. That instrumentation runs on every simulated tick and feeds the fuzzer edges that say nothing about the engine under test. The clock's stepping, starting, stopping and running checks should not be instrumented in fuzzing builds, so the fuzzer's feedback reflects the engine alone. Ordinary builds should behave exactly as they do now.

Today SimulatedClock's Start, Stop, IsRunning, Running, FireNext and RunUntilFinished are compiled like any other code. A coverage-instrumented fuzzing build therefore places hooks in them. RunUntilFinished loops over FireNext until the engine finishes or the limit passes. FireNext walks the Rx, TimeOut and Tx order on every step, and the engine calls Start, Stop and IsRunning back through the EngineTimers interface. That means the hooks fire at every tick and add edges that track simulated time, not engine behaviour. The clock's own branches are not what the fuzzer should be exploring.

I plan to add a macro in the header, Z62_CLOCK_NO_COVERAGE. Under clang it expands to __attribute__((no_sanitize("coverage"))), and on other compilers it expands to nothing, so GCC and MSVC builds are untouched. I put it on the declarations and again on the out-of-line definitions in the source file so the two stay consistent. Excluding the whole clock file through a sanitizer ignore list would also work, but that lives in build configuration, away from the code, and it would be easy to lose. I leave Sleep, At, NowMs, Period and RunUntil unmarked. RunUntil probably deserves a look, since it likely drives FireNext too. No behaviour changes, so the existing clock tests should pass unchanged. A check worth adding is that the project still builds with both clang and a non-clang compiler.